The sweep-band proposal computes and displays the input and output bands with two copies of the same steps: store the band, halve it, derive the low and high limits around Fr, and write both limits into their fields. Only the divisor and the field names differ. The copies can drift apart, so a fix made to one side can be missed on the other. I want one shared routine for both sides. The proposed values, their rounding, and the texts shown, including texts outside a field's range, must stay exactly as they are now.

Right now proposeSweepBands runs the same sequence twice. It sets InBand to Fr divided by ten times Qil, or OutBand to Fr divided by two times Qol. Each result goes through toFloat. The half band comes from the already-rounded band. The low and high limits are Fr minus and plus that half band, each rounded to float. Then the limits are written with two decimals into ILFSpinEdit/IHFSpinEdit or OLFSpinEdit/OHFSpinEdit, with no clamping to the fields' range. The only real differences between the sides are the divisor, which state members are written, and which field names are used.

limitsOf already maps a SweepSide to its stored lo/hi limits and to the names of its two fields. The output case returns s.OutSweepLo, s.OutSweepHi, "OLFSpinEdit" and "OHFSpinEdit". I can build a per-side helper on that mapping instead of repeating field names. Writing through the SweepLimits value only reaches DesignState if its lo and hi members are references. Assigning them through a const object suggests they are, but I still need to check the struct before I depend on it. The band and half-band members are not part of SweepLimits. I could widen that struct, but other callers probably use it too, so I'd rather pass those two as float references. The caller computes the band expression, which keeps the per-side divisor and its comment at the call site.

The rounding order has to stay exactly as it is. The stored band is rounded first. The half band is computed from that rounded value in extended precision and then rounded. Both limits are computed from Fr and the rounded half band. If I take the half from the unrounded band, the last digits can change. The texts must keep using fixed with two decimals and must not be clamped. A zero Qil or Qol behaves the same as before, because the division still happens in the caller.

A test should run proposeSweepBands for a few Fr, Qil and Qol values and compare against the old results. It should check InBand, InHalfBand, the sweep limits and the four field texts, for inputs and outputs alike. It should include a case where the proposed limits fall outside the spin edits' range and confirm that the text is still shown unchanged.